The colour field and the XPath field each work out their own frame width and drop-down button position with identical, copied code. The two fields should share one definition of where a field's button sits, so their buttons stay consistent and any later fix applies to both.

Today ColorCtrl::frameWidth and XPathCtrl::frameWidth both fill a QStyleOptionFrame with initStyleOption and ask the style for PM_DefaultFrameWidth, returning 0 when hasFrame() is false. Their button-rect methods then both build the same QRect: scroll-bar width wide, inset by the frame edge on the right, top and bottom. This is duplication, not a bug. ControlsDrawingRoutines already holds getScrollbarWidth, so I will put a frame-width helper and a button-rect helper there. Both take a const QLineEdit*, which is probably the base class of both fields and already provides hasFrame, width and height.

One difference: the shared helper passes nullptr as the style option instead of an initialised QStyleOptionFrame. That could change the result on a style that reads the option. I should check the styles we ship.

ColorCtrl keeps its frameWidth, because swatch or margin code may call it; it now forwards to the helper. XPathCtrl drops its frameWidth entirely, so I need to remove its declaration from the header and confirm nothing else calls it. The QStyle includes go from both field files.

A test should check three things for a framed field and a frameless one: the button rect sits at the right edge, it is scroll-bar width wide, and it is inset by the frame width, with 0 for the frameless field.